The eight entries of the main window's menu bar (the two Karten menus, the two Kombinationen menus, Kartenlegen, Über, Spenden and Beenden) have no access keys, so keyboard-only and screen-reader users can't open them with Alt plus a letter. Each entry should get a distinct underlined letter that opens its menu or, for Spenden and Beenden, triggers the action directly.

Right now buildMenus passes plain titles to addMenu and bar->addAction, and none contains an ampersand, so QKeySequence::mnemonic yields nothing for any of them. Adding an ampersand to each title is the natural fix. The letters have to stay unique, though, because five titles start with "K". So Karten 1–18 gets K, Karten 19–36 gets a, Kombinationen 1–18 gets o, and Kombinationen 19–36 gets m. Kartenlegen gets l, Über gets Ü, Spenden S and Beenden B. Giving every entry its first letter would leave Qt cycling between the clashing entries instead of opening one. The items inside the menus stay without mnemonics, and I note that in a comment in buildMenus so nobody adds clashing ones later.

The accessibility test should iterate over bar->actions() and pin down three things. Every entry has a non-empty mnemonic. No mnemonic repeats. There are exactly eight entries, so a new menu added without a key is noticed. For each key I focus the intro form's close button and send the key chord. Entries with a submenu must end up with a visible menu, which I then hide, and I clear the bar's active action so the next key starts clean. The two plain actions must fire triggered exactly once. Beenden calls askExit, which probably opens a confirmation dialog. That is worth checking so the test doesn't hang or quit the shell.